When a name from the database comes out as something that cannot be a name in the album folder, such as "..", the program should not use it. The folder should keep its name and no cover should be fetched under that name. The user should get one box that lists the refused name once, saying it names a folder, not a file in it, however many places it came up.

Names for the folder, the playlist and the cover are built from database fields, for example the catalog number and the last part of the picture URL. Those fields go through `safe_file_name`, and I am also extending it to drop control characters and the bytes the code page leaves undefined. Cleaning alone cannot help with "..": it survives cleaning, and as a whole name it refers to the parent folder rather than a file. So I plan to check each finished name before it is used and refuse ".." (and probably ".") instead of trying to rewrite it. I will collect the refused names in a set so that one report covers them all, and show one box before the done box.

The test sets both the catalog number and the picture URL's tail to "..", with `g_dirf` set to "/4". It should pin down four things. The album ends up with only the track and the playlist "Artist - Title [..].m3u", because ".." inside a longer name is harmless. The server gets no request. There are exactly two boxes. The first box text names ".." once with the stated reason.